The date-input parser has a fuzz target run through scripts/fuzz.sh dateinput, but the inputs the fuzzer keeps are never replayed by the normal test suite. A crash or broken result found that way can come back unnoticed. Every kept input should be checked on each ordinary test run, and each one must give either a date or a reason.

Today the date-input test reads hand-picked strings in a few locales and checks which date comes out, or which reason explains why none does. The fuzzer's saved corpus sits beside these tests without being used. I want each corpus file to be its own data row, named after the file, so that a failure points to one input. The check of what counts as a sane reading belongs in a shared helper, testing::dateInputProblem, declared in dateinputcheck.h. It takes the raw bytes and returns an empty string when all is well, or a description of the problem. Sharing it means the fuzz harness and this test judge an input the same way and cannot drift apart. The build has to pass in CORPUS_DIR as a definition and compile the helper into the test.

One edge case is a corpus directory that is missing or empty. That would give zero rows, and the test would pass while checking nothing. So I add a separate check that the directory holds at least 10 files. Files are listed in name order so the rows come out the same on every run.